The reliable writer puts a HEARTBEAT into the datagram of every sample written through write_with_heartbeat. During a burst, each reader then has to send an ACKNACK per sample, and we have to handle each one. That costs bandwidth and CPU, and it wakes waiters over and over.

Bursts should carry heartbeats only now and then, based on elapsed time and on the number of samples written since the last announcement. Whatever a burst leaves unannounced should be announced soon by the next tick. A reader that has not answered yet should still get a heartbeat with every sample. Lost samples must still be noticed quickly.

Today write_sample appends a heartbeat for every reliable proxy whenever heartbeat_now is set, and it sets last_heartbeat_ on every such write. Under load this becomes one ACKNACK round per sample per reader. On the runtime side, handle_user_datagram marks acknowledged on every ACKNACK, so waiters get woken for each one. The fix is to decide once per write whether a heartbeat is due. It is due when there was no previous heartbeat, when kPiggybackSpacing (1 ms) has passed since last_heartbeat_, or when sn minus a new announced_sn_ has reached kPiggybackEvery (16). A proxy that has not answered always gets one, because until it answers we know nothing about it. last_heartbeat_ and announced_sn_ move forward only when the write actually announced.

Skipping heartbeats leaves a tail problem: the last samples of a burst would otherwise wait a full heartbeat_period_. I could lower the period, but that would turn every idle writer chatty. Instead, tick treats "announced_sn_ < last_sn_ and at least kPiggybackSpacing since the last heartbeat" as period_elapsed, and it sets announced_sn_ to last_sn_ whenever it sends. For callers about to block on acknowledgements, a separate announce entry point forces the tail out immediately. Both tick and announce go through a shared tick_with. I also add all_acknowledged, so the runtime wakes waiters only when every reliable reader has answered and acknowledged up to last_sn_. Callers of the new entry point probably need a look too. The benchmark write window should shrink to a realistic 256 rather than half the history.

There are edge cases. The first write after construction must announce because last_heartbeat_ is empty. Writes that carry no heartbeat must not move last_heartbeat_, or the spacing check would never fire. A tick inside the spacing window with a pending tail must stay silent.

The test needs a helper, those, that keeps only heartbeats even in datagrams that also carry data. It should check that the first three writes, made before any ACKNACK, each carry one. After an ACKNACK of 4, writes 4..40 at 5s+100us should announce exactly at 17 and 33. A tick at 5s+500us should send nothing. A tick at 5s+1100us should send one heartbeat with last_sn 40. A write at 5s+2200us should carry one again.